The progress bar's percentage on the finish page is hard or impossible to read. Under the camera's style it is drawn beside the bar in near-black text, on the page's dark background. The percentage should be clearly legible under every platform style, so users can follow how far the update has got.

Right now the finish page sets only the progress bar's geometry, range and starting value. Everything else comes from the application style. The camera's style puts the text to the right of the bar and uses its normal near-black text colour, and on this dark page that almost disappears. The page's other text is white. The log probably sits over a faint light veil. The cause is the page trusting the style's palette and layout on a background the style knows nothing about.

I could change the palette alone, but styles differ on whether they honour the palette and on where they put the text, so that fix would stay style-dependent. A style sheet on this one widget sets everything together. It gives white text, a translucent white background and border, rounded corners, centred text, and a blue chunk. Centring puts the text over the veil or the chunk instead of over the bare page, and that matters at 0% and at 100%. White on this blue, and on the veil over the dark page, should keep enough contrast. The test should grab the page with and without the text under the Windows and Fusion styles, at 0, 40 and 100. It should check that the text draws a reasonable number of pixels and that the best contrast between a changed pixel and what lies beneath it reaches 4.5, the WCAG figure.